The splash screen's drawing lives only inside the `showSplash` loop, which waits on time and keypresses and swaps buffers. So no test can check what the splash draws. A single splash frame should be drawable on its own, so a test can read the screen and confirm the face is enlarged, sharp and centred.

Today `showSplash` records `SDL_GetTicks`, then loops. Each pass polls events for a keypress, clears the colour and depth buffers, sets white, draws `splashIcon` as a textured quad at `centreX`, `centreY`, scaled by `enlargement`, and swaps buffers. The drawing is tied to that timed loop, so a test could only call the whole function, which blocks and swaps. I'll lift the clear-and-draw steps into a `drawSplashFrame` function with external linkage, outside the anonymous namespace. `showSplash` then calls it before each `SDL_GL_SwapBuffers`, so its behaviour stays the same. The header probably needs the declaration so tests can call it.

The test can then load the assets, set the 1024-wide ortho projection and draw one frame. It reads the screen back and compares each pixel near the centre with the face picture decoded from its embedded block. The check should pin the 16× blocks with nearest filtering, the top-left at units 384, 256, and black outside the face. It must account for 1023 units spanning 1024 pixels.